The layout-plan test for an unlocked tree reads the canvas frame width through the test helper that reaches into a built window's controls. This check should read straight from the plan that layout::PlanWindow returns. That way a pure layout test depends only on the plan, not on window internals.

The test UnlockedTreeMakesRoomForTheAttributePanel builds a plan with layout::PlanWindow. It checks plan.tree and plan.attrPanel directly. For the canvas width, though, it goes through mh::testing::controlsOf(plan).canvasFrame(). That is the one spot where a layout test leans on the controls-access helper. The same helper appears in other tests for real windows. Other tests are moving the same way: they identify buttons by object name and tooltip, or use a literal count instead of reading window members. So a layout test should only touch the plan's own fields.

The fix is to compare plan.canvasFrame.width() against 16000 - 3630 - 30, the same expected value as now. I need to confirm that the plan struct exposes canvasFrame as a field. I also need to check whether any other caller still relies on controlsOf accepting a plan. The rest stays as it is: the tree height, the attribute panel y, and the minimum window width once in.width is 14685.